Packet lengths are tested in two places that disagree in style. The encoder robustness test computes its expected sizes with helpers that repeat the encoder's own arithmetic, so one mistake made in both would go unnoticed. The interface test lists hand-worked lengths but writes into a 600-byte buffer and checks a sentinel tail. I want a single test whose expected lengths a host can check by hand. It should confirm the public size macro and the const-context getters, and give each packet a block of exactly its own length. It should still cover extreme rates, odd stereo flags and out-of-range copy requests.

Today WritesExactlyOnePacketForAnyRateStereoFlagAndRedundancy crosses twelve rates, three stereo flags and eight redundancy requests. It works out the expected part length through EncoderMainBytes and PartBytes, and clamps the request against kMaxCopies. The buffer it hands to Dremko_EncodeFrame is exactly channels times that part length, which is good: an overrun lands outside the allocation. The weakness is where the expected number comes from. If EncoderMainBytes shares a misreading of the rule with the encoder, the test agrees with the bug. Meanwhile the interface file has PacketLengthsFollowRateAndCopies with literal expected lengths, but it uses an oversized 600-byte buffer and a 0xEE sentinel to look for stray writes.

I'll fold the two into the robustness test and remove the interface one. Each case states the total rate, the stereo flag and the main byte count per channel as a literal, plus the requests to send frame by frame. The rule is simple enough to state in a comment. A channel gets its rate divided by 400 bytes, held to 120 through 160, and each copy adds 26 bytes. For stereo the rate is split between the two channels, so 100000 and 100100 give 125 per channel and 96000 gives 120. The expected part is then the main bytes plus 26 times the copies, with copies taken as std::clamp of the request to 0 through 4. Writing 4 directly rather than kMaxCopies keeps the expectation independent of the implementation's constants.

I keep the edge cases the sweep covered, just chosen by hand. Negative and INT32_MIN rates land on 120. A rate of 64399 rounds down to 160, and 64400 goes past it and is held there. Rates of 1000000 and INT32_MAX stay at 160. Requests of INT32_MIN, -3, 5, 9 and INT32_MAX must clamp. A stereo flag of -7 must count as stereo. Several cases send two frames with different requests, so the per-frame handling of copies is exercised on one context. No case sends more than two frames, so I can shrink the SpeechLike and Chords signals to two frames' worth.

The buffer stays at exactly channels times part. That replaces the interface test's sentinel check with something stricter: under a sanitizer any write past the packet faults. I also check DREMKO_PACKET_BYTES against the total for both channels, passing channels minus one as its stereo argument. Then the macro a host relies on is held to the same hand-worked numbers. The getters get called through a const void pointer, as the removed test did, so their const signature keeps being exercised. The energy range and parity check and the speech-detect bit check carry over unchanged.

Using std::clamp and std::copy_n means the file needs <algorithm>, which I still need to confirm in its includes. EncoderMainBytes, PartBytes and kMaxCopies may become unused here. If nothing else in the file refers to them, they should go, so no warning for unused functions is left behind. The interface file's header comment should then point readers to this test for packet lengths, not claim them itself.

What the test pins down, then, is this. For every listed combination, Dremko_EncodeFrame returns the hand-computed part length and writes no byte past channels times that length. The size macro agrees, and DremkoEncoder_GetRP reports the clamped copy count.